Every parameterized test suite in the project turns its case structs into readable test names in the same way. That conversion is written out as an inline lambda at each INSTANTIATE_TEST_SUITE_P, or as a file-local constant in a couple of the contraction test files. The copies have spread across many test files, and each new suite copies the snippet again. I want one shared helper for naming cases that every test file uses, so the naming rule lives in one place and the test lists stay short.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda. It takes the param info and returns std::string(info.param.name). The same lambda appears for ReadCase, RejectCase and both DisplayCase instantiations, and it repeats across the other test files. The inlet confusor and sudden contraction tests already pulled it out into a file-local `const auto caseName`, but only within their own files. The copies are identical, so the only cost is duplication and the chance that one copy drifts from the others.

I'll put a single generic `caseName` in a support header, support/case_name.h, and include it in each test file. The generic lambda works for any param struct with a `name` member, and every case struct here has `const char* name`. That means one definition covers ReadCase, RejectCase, DisplayCase, FaultCase and the rest. The local lambdas in the two contraction files have to go, or they would be a second definition beside the included one. Every file that uses the shared name also needs the include. Since it sits in a header included by many translation units, the definition can stay a namespace-scope const lambda, which has internal linkage, and it probably belongs in the project namespace so the unqualified use inside `namespace velor` resolves. I still need to check that.

Behaviour should not change. Test names stay exactly the `name` strings, so gtest's rule that names are unique and use only letters, digits and underscores still holds for the existing cases. No new test is needed. It is enough that the suites still build and list the same test names.